The comment on CrewCandidateListed promises that a candidate's vessel is also found further up the host's vessel list when vessels before it have left. The contract should say the check is only whether the vessel is still at its recorded index.

The header comment says a candidate counts as listed if its vessel sits at its index, or further up when earlier vessels have left the list. I don't think that second case happens within a frame. The simulator destroys vessels whose deletion was asked for only after every clbkPostStep, so the list probably does not shift while candidates from this frame are still in use. The comment also says that within the frame its candidates were walked in, the candidate's vessel is always in the simulator. So the "further up" clause describes a search that should never be needed, and it invites callers to rely on index drift.

I'm narrowing the comment to "at its index" and keeping the reasons that matter: a handle the host has let go of points to nothing, and within its frame a candidate's vessel is always in the simulator. The implementation of CrewCandidateListed still needs a look so it matches, with no forward scan. A test should pin two things. A candidate whose vessel is still at its index counts as listed. A candidate whose index no longer holds its vessel does not, even if that vessel appears at a later index.